The settings window test still refers to the window by an opaque class name and includes it from a flat application folder. The recording launch-port test helper sits in an oddly named header instead of with the other test support helpers. Other windows in the project are being given readable names, and their headers are moving into UI subfolders. This test needs to follow so it keeps compiling. It must keep checking the same behaviour: what the window shows, storing, leaving, a failed store, and the browse buttons. Nothing the user sees should change.

Right now this test includes "app/settingswindow.h" and "test_launchport.h". It names the window TKyCust in several places. The Fixture holds a std::unique_ptr<TKyCust> and its open() builds one from settings, path, launcher and prompter. Each test binds a TKyCust reference. Several tests spy on &TKyCust::settingsStored. The browse data rows call the static TKyCust::programFilter(). Nothing in the name TKyCust tells a reader that this is the settings window. The file name and the test class, TestSettingsWindow, already say so.

The wider need is a consistent layout and vocabulary across the project. Window headers are moving under ui/ subfolders: app/ui, analysis/ui, records/ui, courses/ui. The cryptic TKy* classes are getting descriptive names. The window factory needs the same treatment: TKyany becomes AnalysisWindow, TKymnu becomes ManualEntryWindow, TKyread becomes ReadingWindow, TKysave becomes SavingWindow, and TKydec becomes MeasurementWindow. So this test has to move the include to "app/ui/settingswindow.h" and use SettingsWindow wherever TKyCust appears now. The recording launcher helper moves to "support/recordinglaunchport.h" next to scriptedprompter.h and temphome.h. As far as I can tell, its class stays test::RecordingLaunchPort, so only the include changes and the Fixture member keeps its type. The analysis fixture includes the helper from the same new path, which backs this up.

I considered adding a type alias so the old name keeps working while callers migrate. I prefer a straight rename of every use. An alias would leave two names for one thing, and new code would keep picking up the old one. There are only a handful of call sites here: the Fixture, five test bodies, and the browse data. A rename is a small, checkable edit, and the compiler will catch any site I miss.

A few spots need care. The QSignalSpy constructions take a member-function pointer, so the class qualifier there has to change too, not just the variable declarations. programFilter() is reached through the class name in a data row, so it changes as well. The "program dialog cancelled" row gets longer with the new name. I will rewrap it so the formatter accepts it, keeping the same five values in the same order: button, edit, filter, empty chosen path, expected text "wmplayer.exe". The "program chosen" row gets the same name change, and its continuation line shifts.

The other call sites need updating as well, and some already are. The window factory builds these windows. The analysis test fixture also picks up a new AnalysisViewState member passed into AnalysisWindowServices, and I still need to check that the settings window's own source and header match the new name and location. The build files probably list the old header paths and the old helper header, so they need a look too. Anything else that includes "test_launchport.h" has to switch over.

The tests should still pin down the same behaviour. The window title stays "用户基本数据设定". The first tab is current on open. Every field is looked up by object name, such as titleEdit, userData1Edit, programEdit2, parameterEdit5, the browse buttons and storeButton. Store emits settingsStored and writes what was typed. Leave emits and stores nothing. A store that fails because a folder sits where the file should go asks the prompter once and keeps the window open. The browse buttons pass the program filter or "All Files (*)" and fill in the chosen path. If the dialog is cancelled, the text is left as it was. None of these assertions should change. If they all pass after the rename, the move did not change behaviour.